When I add a new print style, it always starts as a copy of the standard receipt (Sample.fr3 in Print_bak). Anyone using an 80 mm or 58 mm thermal roll printer then has to rebuild the whole layout from that A-size receipt. The roll-paper receipt templates sit next to it in Print_bak but cannot be picked. When adding a style, the editor should let me choose which template to start from. The standard receipt should stay the default, and only templates that are actually present should be offered. Changing or importing a style should work as it does now.

Today the style editor passes `m_importFile` to `SaveStyle` on save. In Add mode `SaveStyle` ignores that argument and copies `StyleTemplatePath()`, which is always Sample.fr3. Import mode uses the chosen file. There is no way to say "start from this other template", so the fix touches both the editor and the save logic. I want a list of known templates, each with a path and a readable label: the standard one first, then the 80 mm and 58 mm roll receipts. Templates whose file is missing get filtered out so the editor never offers something it cannot copy.

In the dialog I'll add a combo box, `ComboBox2`, and fill it only in Add mode, each item carrying its template path as item data. Its form row ("模板：") is hidden in the other modes. I could have put the combo box in its own dialog or derived the template from the style name. But the editor already collects everything `SaveStyle` needs, so one more row there is the natural fit. The tab order also needs updating so the combo box sits between the checkbox and the calibration spin boxes.

On save, the source passed to `SaveStyle` becomes the combo box's current data in Add mode and `m_importFile` otherwise. I'll rename the parameter to `sourceFile`. `SaveStyle` then uses that file whenever it is non-empty or we are importing, and falls back to `StyleTemplatePath()` only for an empty source in Add mode. That covers the case where no templates exist at all: the combo box is empty, `currentData()` gives an empty string, and we fall back to the standard path. That path then fails the existing file check and returns `MissingSource`, exactly as before. Change mode still never copies a file. The header comment on `SaveStyle` needs rewording to describe the new meaning.

A test should copy the roll templates into Print_bak and open the add editor. It should check that all three labels are offered in order and that index 0 is the default. It should pick each choice in turn, save, and compare the new ss_sale file's bytes with the chosen template. It should also confirm the combo box is hidden when changing an existing style.